The verification fuzz target still goes through real scratch files for both the archive and the report. A report written to disk is flushed every 64 KiB, and the fuzzer, which rewards each new count of flushes, keeps growing its inputs towards megabyte-sized reports. The fuzzer should be able to run the verification entirely in memory, while the real program keeps reading and replacing files exactly as it does today.

Right now verifyArchive opens a LineReader on the archive path and a FileWriter in ReplacingUnsynced mode. It runs every line through ErrorReport and checkVolunteer, then commits, so the old report is replaced only once the new one is complete. ErrorReport holds a FileWriter reference, which ties the rules to a file. I want the loop itself free of files. My plan is to pull it out into verifyLines, taking a LineReader and an abstract LineSink whose only job is writeLine. FileWriter then implements LineSink, and verifyArchive becomes a thin wrapper: it opens both files, calls verifyLines and commits afterwards. A FileError thrown before the commit still leaves the old report untouched.

The other option the code suggests is keeping scratch files and making the fuzzer cheaper. That doesn't remove the flush-count signal, so an in-memory sink is the better fix. LineReader needs a constructor over bytes already in memory that follows the same line rules, with a name used in messages. The existing line-ending test should also run through that reader, so that CR, CR LF, a lone LF and a missing final end behave exactly as they do with files. In the fuzzer, a MemoryLines sink should be cleared for each input and compared line for line against the expected report.